Parameterized focus tests currently report under bare numeric indices, so a failure reads like ".../2" and gives no hint which case broke. Each instance should instead be named after its description, such as "refused twice", in a form that gtest accepts as a test name.

INSTANTIATE_TEST_SUITE_P for the focus cases takes only the generator, so gtest uses the default name, which is the parameter index. Each FocusCase already has a readable `what` string, but its spaces cannot go into a test name. The fix is to pass a name generator as the fourth argument. Other suites need the same thing, and one path test file already has its own local `case_name`. So I put one `test::case_name(const char*)` in the shared test support, which keeps letters and digits and turns everything else into "_". Most suites then call it from a small lambda over `case_info.param.what`. That means including "test_support.h" here.

The main edge case is uniqueness: two descriptions that differ only in punctuation would give the same name, and gtest rejects duplicates. The current descriptions differ in their letters, so they should be fine. A test should check that the suite still instantiates and lists names like accepted_after_the_Alt_key.